File listings show some audio and video files as ordinary files. Examples are .wav and .avi: the player opens them, but they get no music or video icon and no "<ext>文件" label, because the file-type table has no row for them. Every music and video type the player opens should be labelled with its extension and given the music or video icons, whatever its letter case. Near-miss names should stay ordinary files.

Today this file keeps its own private music and movie filter texts in an anonymous namespace. MediaKindOf uses them with IsExtensionInList to return MEDIA_TYPE_MUSIC or MEDIA_TYPE_MOVIE. The type/icon lookup, getFileTypeInfo, only knows the extensions that have a row in its kTypes table, so it shows a wav or avi file as "普通文件" with the default icon. The two lists can also drift apart, since only this file knows the full set.

I'll move the music and movie lists into the common UI text helpers as kMusicFileTypes and kMovieFileTypes, declared extern in UiTextHelpers.h. This file drops its copies and includes that header, keeping the music-before-movie order in MediaKindOf. I won't add a kTypes row per extension. Reusing the exact list that classifies media keeps the two in step. In getFileTypeInfo, an explicit table row still wins. Only when none matches do I fall back to the lists, using the icons the table already gives its music and video rows. The text stays "<ext>文件" from the lowercased key. The kPictures list stays local; pictures aren't part of this.

A test should walk every "*.ext;" entry in both lists and check the text and both icon modes for an upper-cased name. It should also count the entries, and confirm that near misses like "x.wavx", "x.tsv", "x.mp" and "x.a" still come out as ordinary files.